In the holdings class, the keep/take pairs for locks, copies, begun writes and snapshots are declared in the header but defined in the source file. Each one only moves a value into or out of the file's entry. To see what a method does, a reader has to jump between the two files. The rule that a copy or a begun write waits for the write session that takes it is explained only at one caller, the copy stream's destructor, and not on the class. I want these trivial accessors readable where they are declared, and that handoff documented on the holdings class itself, with no change in behaviour.

Today `keepLock`, `keepCopy`, `takeCopy`, `keepWrite`, `takeWrite` and `takeSnapshot` are each a single statement in the source file. They move the argument into a field of `held_[identity]`, or move that field out. The methods with real logic stay in the source file: `markWritten` sets `written`, `keepSnapshot` keeps the connection only when the file is not written, and `lockName` and `rawFile` stay as well. I'll move the one-line bodies into the class definition unchanged. The `takeX` methods still go through `operator[]`, so taking from an unknown identity still creates an empty entry and returns null, as it does now. I won't "fix" that in a refactor. A second take of the same field also still yields null.

Because the header now calls `std::move` itself, it needs `<utility>` and should not rely on other includes to bring it in. Inline bodies inside the class can name `held_` and its member type even if these are declared further down, since member function bodies are checked as if after the class. `CDatabaseCopy` comes from database_copy.h, which the header already includes. I'll delete the matching definitions from the source file so nothing is defined twice. The comment about the copy waiting for its write session moves from `CCopyStream`'s destructor onto `keepCopy`, widened to cover begun writes too. The destructor's `failed_` check is left as it is.

Behaviour should not change, so existing tests of the copy-to-write handoff and of snapshots are what matter. They should confirm that `takeSnapshot` returns null after `markWritten`, and that a kept copy or write comes back exactly once.